The project-file fuzz harness no longer builds. The project headers have moved out of the old project folder into document and formats folders, and the box model's change handlers have been renamed. The harness needs to follow both moves so that fuzzing of project reading keeps running.

The fuzz target includes ProjectApply, ProjectError and ProjectFile from a project/ directory. It then drives BoxModel through cbClassChange and cbModeChange before calling ApplyProject and reading the record back with CaptureProject. The source tree is being regrouped. ProjectApply now lives under document/, and the file format and error headers live under formats/, as the new MainWindow project code and the CLI already include them. The benchmark already calls FormChosen where it used to call cbModeChange. So the old paths and the old handler names fail to compile.

The fix is a mechanical rename: update the three include paths and call SizeModeChosen and FormChosen. The class handler maps to the size-mode one, which probably matches the sizeModeBox/formBox pairing. I keep the same order of calls as before, so the apply/capture round-trip exercises the same state. A build of the fuzzer, plus a run over its written seed corpus, should confirm that nothing else changed.